Printers found on the network through DNS-SD cannot actually be printed to yet. A job sent to one is addressed to a queue that does not exist, so it fails. Printing to a discovered printer should simply work, the same as printing to a configured queue.

Right now PrintJob::State::run connects to the server and sends the print request straight to "/printers/" plus queue.name. That only works if a queue with that name already exists. A printer found by browsing has no such queue until the scheduler makes one. The temporary queues the scheduler makes also disappear once they have been unused for a while. So the job has to ask for the queue first, whenever the PrintQueue carries a deviceUri. It then sends to whatever name the scheduler returns, because that name may differ from the one we guessed. I am reusing makeLocalQueue from PrintQuestions, which the capability questions also need, instead of writing a second copy of the creation request here. To do that I include PrintQuestions.h. PrintQuestions in turn drops its include of PrintExchange.h.

If no name comes back, the job ends right there. It ends Cancelled if the user cancelled meanwhile, and Failed otherwise, with the scheduler's answer text in the message. The outcome of the print itself stays the same. The listing side also fills in deviceUri for temporary queues, so an expired one gets recreated too. Tests should cover these cases. A queue with an empty deviceUri is printed to directly. A found printer gets its queue made first, and the job goes to the returned name. A failed creation reports the answer text.